When the 2D x window changes, the XWindowChanged event reports the plot's raw x_window. That window is stored as offsets from the plot's x origin, so listeners get offsets instead of the x values the user sees. This matters once the origin is far from zero, for example with dated or large-valued streams whose origin moves as new rows arrive. The event should carry the window as actual x values, and it should still be empty when the window is cleared.

Three places build the event directly from plot.x_window. In this file they are the "[" and "]" key path, which shifts the window through shift_x_window, and left_up on the release of a range-slider grab. The third is PlotState::scroll after zoom_x_window. The plot now keeps coordinates relative to x_origin(), which moves as the stream travels (the follow tests show this). So the window stored on the plot is a pair of offsets, and forwarding it unchanged gives callers numbers that are meaningless without the origin.

I'd rather not convert at each call site. I'll add one static helper on XWindowChanged, of(plot), so every emitter goes through the same conversion. It maps an empty x_window to nullopt and otherwise calls pair_values with x_origin(). The "r" reset also emits this event and should probably use the helper too; that needs a check. I'll update the comment on the event to say it reports x values. A test should set an origin well away from zero, then zoom or shift, and check that the event's window equals the offsets plus the origin.